The translucent window's shape accessor hands back a plain region, and an empty one means two opposite things. With a compositor the window is unshaped and the compositor blends it. Without one, at alpha 0, the window should be shaped to nothing so that nothing of it shows. Callers and tests need to tell "no shape at all" apart from "a shape that covers nothing".

Today `window.shape()` returns a region, and the tests read `isEmpty()` as "the compositor blends; no shape". That same reading can't describe the alpha-0 case without a compositor. There the window should carry a shape, and that shape should be empty. One empty region can't say both "the shape is removed" and "the window is clipped to nothing". So the alpha-0 test can only check a white pixel, not what the window asked of the X server. A sentinel region or a separate boolean would work, but an optional region says it directly. No value means unshaped. A value, even an empty one, means shaped to exactly that.

The accessor's return type and whatever sets the shape need to follow. When the window is composited it clears the shape. When it is painted without a compositor it sets one, which may be empty. The tests should pin three things. Without a compositor, a shape is present and not empty. After the compositor starts and composited translucency takes over, no shape is present. At alpha 0 a shape is present and empty, and then alpha 1 restores the red-over-white result. Any other callers of `shape()` probably still need a look, since they used to read a plain region directly.